Deleting a large selection of listed objects is slow and heavy today. Before the request is built, every selected row is turned into a full object item, and the selection is counted key by key. A selection should instead travel as runs of positions in the listing as it stood, so the delete can read those entries later. To make that possible, a chunked object list has to be readable over a range of positions and block by block, not only key by key from a starting point to the end.

Right now the chunked list offers one position-based walk. forEachKey locates the block that holds `first`, then calls visit(position, key) for every object through to m_size. It cannot stop at an end position, and it hands out only the key, so a caller who needs the whole object, or only a slice such as positions 2 through 24, has to walk the rest of the list or look each position up. I am going to generalise that loop into forEachIn(first, end, visit). It clamps `end` to m_size, returns early when first >= end, and calls visit(position, block, index), which gives the caller the block and index to read any field from. forEachKey becomes a thin wrapper over the full range, so it keeps its behaviour. I am also adding forEachBlock, which yields each block together with its starting position. With it, a snapshot or a copy can share blocks instead of copying objects.

Edge cases: an `end` beyond m_size, an empty range, a start in the middle of a block, and a range that ends partway through a later block. Both loop conditions need the position < end check. A test should pin a range that spans block boundaries. The runner test's span of positions across several 10-object blocks probably exercises this end to end.